Operator notices (a wallet moved into root's custody, a wallet key found readable by others, a wallet left behind) can only be raised from the wallet-home code today. Its sink and its setter live there, and the command layer installs its stderr printer through the agent module. Other parts of the program, the payment code among them, need to tell the operator a line the same way, and they should not have to depend on the agent wallet-home module to do it. The notices should keep their text and reach standard error exactly as they do now.

Right now the wallet-home file keeps a private channel for operator lines. An anonymous-namespace mutex and a static `NoticeSink` sit behind a local `Notice(const std::string&)`, which takes the lock and calls the sink if one is set and otherwise drops the line. The public `SetNoticeSink` in the wallet-home header swaps the sink under the same lock. The command entry point sets `agent::SetNoticeSink` to a lambda that writes `base::EscapeControl(line)` to `err`, runs the handler, then clears it. The wallet-home tests install their own sink in `SetUp` and clear it in `TearDown`.

The problem is where this lives, not how it behaves. The payment code wants to emit the same kind of one-line operator message. Reaching it through `agent/wallet_home.hpp` would make a notice depend on wallet custody, and the command main already includes that header only to install the sink. So I'm lifting the mechanism into a small base-level piece, `base/notice.hpp`, with `base::Notice` and `base::SetNoticeSink`. Wallet-home, pay and the command layer can all use it without knowing about each other.

I considered an alternative the code itself suggests. The paywall is getting an explicit `warn` callback passed into `ServePaywall`, guarded by its own mutex in the command. That suits a long-running server whose caller owns the lifetime. Notices from `OpenWalletHome`, though, come out of a conversion step that many call sites reach. Threading a callback through every caller of `OpenWalletHome` and `MoveOne` would add parameters just to carry a logger. A process-wide sink that the command layer installs around the handler keeps those signatures as they are.

The behaviour to keep is this: no sink means the line is dropped, the sink runs while the lock is held so lines from different threads don't interleave, and setting the sink takes the same lock. Holding the lock during the call does mean a sink must never call `base::Notice` itself, or it deadlocks. That was already true, and the stderr lambda doesn't do it. The message texts stay word for word; only their wrapping changes where `base::Notice` makes a call longer. I'm removing `<mutex>` from this file since nothing here locks any more, and I'm adding the base notice include.

Other things have to move with it. The wallet-home header loses `NoticeSink` and `SetNoticeSink`, and its comment on `OpenWalletHome` should now say that moves are reported through `base::Notice`. The command main switches to `base::SetNoticeSink` for both installing and clearing, and swaps its wallet-home include for the notice header. The wallet-home tests call `base::SetNoticeSink` in `SetUp` and `TearDown`. Anything else that called `agent::SetNoticeSink` probably needs a look too, because that name stops existing.

For tests, the existing wallet-home cases that check `notices_` should pass unchanged. That shows a moved wallet, a key left behind with no wallet.json naming it, and an exposed key each still produce their line through the base sink. It's worth a small test of the base piece on its own. It should show that a line is dropped with no sink, that an installed sink receives the line intact, and that clearing the sink with `{}` stops delivery. Clearing matters so one test fixture's capture doesn't leak into the next.